Matching listings is slower than it should be. The matching and the rescue passes look up lines by address and read each line's raw text, mnemonic and operands once per line, sometimes over thousands of lines. Those lookups are tiny, but each one is an out-of-line call into the listing source file, so the compiler cannot fold them into the scanning loops. The global-unique scan also reads and compares every candidate line's text in full. I want the per-line work in these scans to cost less, with exactly the same results as today.

Today the listing source file defines `lineIndexAt`, `rawIndexAt`, `lineAtPosition`, `rawLineText`, `lineMnemonic`, `lineOperands` and `refsTo` as ordinary functions, and the header only declares them. Each is a few lines long. `lineIndexAt` picks a bucket by shifting the offset from `index.base`, then runs a `lower_bound` over that bucket's slice of `lineAddresses`. The text accessors slice `listing.text` through offsets. Because the bodies sit in another translation unit, every caller in the hot matching loops pays for a call it cannot inline, unless link-time optimisation happens to be on. I would rather not depend on build flags for this.

I will move these bodies into the header as `inline` functions and leave their behaviour as it is. `refsTo` is just as small, so it goes with them, and its callers must still see it. The one catch is the anonymous-namespace `textPart` that the mnemonic and operand accessors use. A header inline cannot reach a file-local helper, so it becomes a named inline in the header that takes the `Listing`. It keeps the same rules: empty when `start` is at or past the end of the text, and the length cut to what remains. The header then needs `<algorithm>` for `lower_bound` and `min`. `buildLineIndex` and the other work that runs once per listing stay in the source file.

In `globalUniqueCandidate` the loop calls `sameText` for every line up to `kGlobalScanLimit`. I will take the source line's mnemonic and operands once, before the loop. Then each destination line is checked on `mnemonicLength` and `operandsLength` first, and its text is compared only when both lengths match. Most lines fail on length without their text being touched. The counting of hits and the exit when `hits` reaches 2 stay as they are. That file needs `<string_view>`.

Tests should pin down that nothing changes. For `lineIndexAt`, an address below `base` and one past the last bucket should give `kNoLine`, and a repeated address should give its last line. For `rawLineText`, an out-of-range index and a line shorter than its two-character line end should give an empty view. Lines whose text is the same length but different should not count as hits in the global scan. A text that appears twice should still fail to give a unique candidate.